The member variables of the PDF component do not follow one naming style. CPdfUtility uses Hungarian-style prefixes such as m_nRefCount and m_pConversion, while PdfConversion mixes single-word names with multi-word snake_case ones such as layout_threads_ and in_flight_bytes_. Code that moves between the two classes is harder to read, and new members have no clear pattern to follow. I want the data members of both classes to use camelCase with a trailing underscore, and nothing else to change: behaviour, public methods and the component's interface stay as they are.

CPdfUtility keeps four members: the reference count behind AddRef and Release, the result of the last FinishDocument, the PDF pages taken since the last load, and the unique_ptr to the PdfConversion in progress. They are named m_nRefCount, m_nLastResult, m_nTakenPages and m_pConversion, with type prefixes. PdfConversion, which CPdfUtility drives, already uses a trailing underscore. Its single-word members, such as setup_, fonts_, untaken_ and lock_, fit either style. The multi-word ones, such as header_font_, target_ids_, read_ahead_bytes_, in_flight_, pages_written_ and layout_pool_, are snake_case. The target style is camelCase plus an underscore, which the single-word members already meet. So I rename CPdfUtility's members to refCount_, lastResult_, takenPages_ and conversion_. In PdfConversion I rename the multi-word members, for example layoutThreads_, inFlightBytes_, mostInFlight_, writeFailed_, readerThread_ and writerThread_.

I keep the scope to data members. The public accessors most_pages_in_flight() and layout_threads() keep their names. FinishDocument calls them, and other callers probably do too. Renaming methods would turn a private, mechanical change into an interface change and touch far more code. The file-level globals g_options, g_lastMostInFlight and g_lastLayoutThreads also keep their g_ prefix, because they are not members. Member declaration order stays exactly the same. This matters in PdfConversion, where the comment says the thread pools are declared last so that their threads are joined before the members they use are destroyed. A rename must not move layoutPool_, readerThread_ or writerThread_ out of that position.

In the CPdfUtility implementation the renames reach the constructor's initializer list, AddRef and Release, StartIfNew, the page-taking part of OnLoadFinished, TakeLoadedPages and FinishDocument. The logic stays identical. StartIfNew still drops the old conversion before it builds a new one when the job no longer belongs to it. The taken-page count is still reset to zero before AddPage, increased by what TakeUntilWanted returns, and written back with SetPageCount. FinishDocument still returns the stored result when the job is already marked finished. It still copies the in-flight and thread statistics into the globals before it resets the conversion.

The PdfConversion header is only part of that class. Its source file probably refers to every renamed member: the font ids, the target id table, the mark text, the current page buffer, the pipeline counters guarded by lock_, and the three thread pools. All of those uses need updating. The out-of-line most_pages_in_flight() will read mostInFlight_ now. Any lambdas posted to the reader, layout or writer threads that capture this and touch the counters need checking too. Lambdas that capture the old names explicitly would fail to compile, which is fine. Anything reached through macros or friend code, or any test that pokes at internals, still needs a look.

I watch for one edge case. A local variable, parameter or nested struct field might already use one of the new camelCase names, so a rename could quietly shadow or collide with it. Names like inFlight, pagesWritten or conversion could plausibly exist as locals. I grep for each new name before committing. The nested helpers TargetIds and MarkText keep their own members, entries_, slots_ and buffer_, which are already single words.

There is no behaviour to assert, so the test is that the project builds cleanly without new shadowing warnings and the existing conversion tests pass unchanged. They should cover page counts reported through SetPageCount, repeated FinishDocument returning the same result, and a reset job starting a fresh conversion. A final search for the old identifiers across the project confirms none are left in comments or code.